Listing a directory tests every name against the masks, and the code that later collects files for each mask tests the same names again. With several masks and large directories that repeated matching is wasted work. The listing should record which masks each name matched, so later steps can reuse that result.

Today both the Windows and POSIX FindFiles use std::any_of to ask whether some mask that MatchesMask accepts the name, and then throw that answer away. FilesOf then loops over its masks, and for each mask calls MatchesMask on every non-directory entry again. So every listed file name is matched at least twice. I want the listing to keep a bitmask on DirEntry, with bit i meaning mask i matched. A shared helper, MatchingMasks, fills it in, and both platforms use it. The keep-or-skip test becomes "any bit set". I prefer this to caching matches inside FilesOf because the listing already runs the matcher, and one helper keeps both platforms in step.

A byte holds eight masks, so the helper stops at eight. I need to check that no caller passes more than that. The bit index only means something if FilesOf receives the same mask list, in the same order, that was given to FindFiles. That pairing probably holds, but I will confirm it at each call site. Directory entries on Windows keep the default of 0 in the new field. A test should check that a name matching only the second mask gets only bit 1 set. It should also check that FilesOf still returns files grouped per mask in the same order as before.